The golden-report tests cover single angles and hollow sections, but the I-shape and channel design classes have no report pinned against reference HTML. If the printed calculation for a W-shape beam-column or a channel drifts (wrong equation shown, wrong branch, wrong value), nothing catches it. I want golden report checks for one representative W-shape and one channel. Together they should exercise the compression, flexure and shear branches that matter most for those shapes.

Today the golden-report file compares the full HTML output of a design against a stored file. It does this for cases such as the unequal-leg angle L5X3X5/16 but for no I-shape or channel. Other tests now reach CAiscDesignI and CAiscDesignChannel through hand-worked numbers, catalogue invariants and the report-dump program. Those tests check numbers and a few pieces of report text, though, not the whole printed report: which equations are named, which branches are reported, and how values are formatted. A golden comparison is the cheapest way to freeze all of that at once. So I add two cases and pick inputs that force informative branches rather than easy ones.

For the W14X90 at Fy 50 I use SetGeneralParameters(true, true), Cb 1.14 and Lb 240. The report should then show E3 with Qs = Qa = 1, B1 by direct analysis, F3-1 flange local buckling, and an F2-2 moment that Cb pushes above Mp. It should also show F6-2, G2-2 with phi_v = 1.0, and G7 flange shear. For the C10X15.3 I use the effective length method (false, true), Ly 36 against Lx 120 and a torsional length of 120. With that, E4 flexural-torsional buckling should control. F2-4 then applies beyond Lr with c from F2-8b, and the shear is phi_v = 0.9 with Cv = 1. The channel needs SetColumnSlenderness_Torsional, otherwise the torsional length is not set. Each test asserts SetSection returns the expected shape code before comparing, so a catalogue mix-up fails clearly. The two golden files, IShape_W14X90.html and Channel_C10X15.3.html, still have to be generated and reviewed by hand against the branches listed in the comments.